A raw read by a user who is no administrator is treated differently on each database. SQLite quietly returns the users' salt and password-digest columns as NULL. PostgreSQL refuses a statement only when its plan reads one of those columns or the whole row. The rule should be the same on both: a read that names such a column, takes its table's whole row, or compares the column in a USING or NATURAL join is refused, with a clear reason. A zero character should get its own verdict. PostgreSQL's errors should be told in Russian with their code and position.

Today RawSql::Tables only knows which tables exist in each schema. m_tables maps a schema to a set of names, and add() takes a schema and a table. That is enough to decide whether a relation may be read, but not which of its columns a statement touches. The header has no notion of a column the reader may not see. The readers of secret columns are handled elsewhere: SQLite hands them back as NULL, and PostgreSQL is checked on the plan. So the same report behaves differently on the two databases, and a user on SQLite gets silent NULLs instead of a refusal.

I want one rule, stated once at the top of the header and decided in the read check. A statement reads a column when it names it for the relation it belongs to, takes that relation's whole row (*, t.*, a bare t, or a call in attribute notation), or compares it in USING or NATURAL. For that, Tables has to hold each table's columns in order, so that * and NATURAL expand the way the server expands them. It also needs a set of the columns for quick lookup and the secret ones in table order. add() gains the column list, and addSecret() marks a column of a table added before. hasSecrets() lets the check skip all this work for an administrator. A value per table replaces the bare set, and a flat list of secrets serves SQLite.

Knowing columns also settles an old gap in the call check on PostgreSQL. "o.count", where count is no column of o, is a call of count with o's row. It must go through the allow list as a call, and it also takes the whole row. I document that in the header comment. When a name's owner is in doubt, for example an unqualified name that two relations in scope might both hold, I count it as read rather than guess.

On SQLite I do not want to parse at all. The authorizer never asks about columns a USING or NATURAL join compares, so it alone cannot see them. The new sqliteReadsSecret() compiles the statement again with EXPLAIN under the same authorizer on the connection, so earlier refusals still hold. It then walks the program's reads of table and index columns and matches them against the secrets. That is why the header forward-declares sqlite3 instead of including it. The verdict for this is DeniedSecret, with name carrying the column.

Alongside this, a zero character moves out of Unfinished into its own ZeroCharacter verdict. It is not an open text; it is where a database would end the text, and SQLite must report it as well. databaseReason() gains an SQLSTATE code and a position so PostgreSQL's message can be worded by code. The report runner now connects through QPSQL, so those fields are probably at hand there. sqliteRefusal() gains SQLite's error and the statement so it can name a refused table-valued function. The metadata loader and every caller of Tables::add must now pass columns. ReadCheck's position documentation widens to any refusal the tree places.

The tests should build tables with columns and a user variant where Пользователи.Соль and Пароль are secret. Then they should check each reading form on both dialects: the name, *, t.*, the bare row, attribute-notation calls, USING and NATURAL joins. They should also check that a secret name inside a subquery that does not reach the secret table still reads, and that the zero character yields ZeroCharacter for both pg and lite.